When a platform cannot shape windows, the notice about it goes straight to stderr from the SDL backend. It should instead appear once per process in the engine's debug log, where it can be captured and tested. Windows still stay rectangular and the script keeps running.

At present WindowShapeFromImage records shapeSet and then returns whatever PlatformWindowSetShape gives back. The only notice of failure comes from SDL_SetWindowShapeEntry. It keeps a shapeLogged flag in SdlVideo and writes to stderr with fprintf. That bypasses DebugLog, so a test sink cannot see the message. It also ties the once-only guard to one backend's video device. I am moving the message up into WindowShapeFromImage. It will log through DebugLog from core/SysInfo.h and use a function-local static std::atomic<uint8_t> that is exchanged to 1, so the message appears once even if several threads hit it. The return value is now 0 on success and -1 otherwise, where it used to pass on whatever PlatformWindowSetShape gave back. shapeSet is still set first, so the engine keeps the shape.

In the SDL backend I drop shapeLogged and the fprintf and leave the dev parameter unnamed. The existing test, which marks shapes unavailable, should install a DebugLog sink, run the script, and check that the "window shapes are not available" line appears exactly once. It should also check that shapeSet stays 1 and that no error is reported.